In proof mode 7, answers are matched with underscores ignored. On a match, though, the line recorded is the stripped alternative, so an imperative typed as B_ or as B gets written as the fact B and the proof continues from the wrong formula. The recorded line should be the accepted alternative as prepared, underscores included.

In MatchAnswer, mode 7 runs RemoveUnderscores on both the accepted list and the answer, then falls through as mode 5. When an alternative matches, StrVar['\\'] is set to DisplayForm(alt), and alt has already been stripped. An imperative A_ and the fact A are different formulas, so whatever reads that variable afterwards moves on from the wrong line. Stripping for comparison is correct. Returning the stripped text is the bug. I plan to keep the original alternatives by calling Alternatives(list) before the stripping, then choose prepared[k] whenever k is in range and fall back to alt otherwise. That avoids changing how the stripped comparison works. Modes 5 and 6 leave prepared empty, so they still record alt. This relies on the stripped list splitting into the same alternatives in the same order, which probably holds because underscores are not separators, but I still need to confirm that.

The test should cover "asm:" followed by B_ in two typings: with a space and the underscore, and without either. Both should return 1 and record the underscored form. A second alternative, (A_…C), typed without its underscore should return 2 and record the prepared version.